Importing a downloaded block list into the IP filter is impractical today. Ranges can only be stored one at a time, so a list of hundreds of thousands of entries is slow to store, and a failure partway through leaves the allow or deny list half filled. Importing should store a large list as a single unit: every range or none. The number of rows held in each list should also be easy to read, for status output and for an import summary.

At present the database stores one IP range per call, through AddIpRange. It orders the two addresses so the lower one comes first and runs a single insert. The filter table's new bulk import needs to store many ranges in one go. If the rows keep going in one by one, the load is slow and a refused row halfway through leaves some rows stored and some not. I'm adding a bulk method on ResourceDatabase that opens a Transaction on the connection and reuses one prepared insert, resetting and rebinding it for each row with the same min/max ordering. On the first failed step it returns false and lets the transaction roll back; otherwise it commits. I'm also adding a count query per table, since the status and import code want counts without loading the whole list. The Impl needs a way to hand its Connection to the Transaction.

The test in this file has to pin down three things. First, scale: 300,000 reversed ranges are stored with the lower address first, and LoadIpList returns them with the right last row and id. Second, table separation: the white list stays at zero. Third, atomicity: I install a trigger on the white table that aborts when BeginIP is 5, so a two-row batch fails and leaves the count at 0. A batch without that address still stores both rows, which shows that the earlier failure left nothing behind.